The admittance bindings refuse a step whose joint commands come out non-finite, which is the right behaviour. But the same check and the same ValueError text are written out three times: once in the Cartesian admittance step and twice in the joint admittance step. If someone rewords the message or changes the check in one place, the three can drift apart, and callers matching on the error would see different text depending on the entry point. The refusal should be defined once, with its behaviour, message and timing left exactly as they are today.

Today `cartesian_admittance_control` checks `step.q_cmd.allFinite() && step.q_dot_cmd.allFinite()` and raises only when `step.singular_inertia` is false. `joint_admittance_control` checks `increments` with an inline `std::all_of` over `std::isfinite`, then does the same for `new_joints`. Each of the three sites raises `PyExc_ValueError` with "the admittance step's joint commands are not finite". Nothing is broken. The trouble is the duplication: the message and the explanatory comment are copied around, and the two lambda-based loops are identical.

I'll add two small helpers. `require_finite_commands(bool)` raises with the shared message, and `all_finite(const std::array<double, 4>&)` holds the `std::all_of` loop. The comment about finite arguments still overflowing moves above them, so it lives in one place. Another option is a single helper that takes the array and raises. That doesn't fit the Cartesian site, whose commands are Eigen vectors checked with `allFinite()`. Passing a bool keeps one raising point that both kinds of data can feed. The signature uses `std::array`, so I'll include `<array>` explicitly rather than count on a transitive include. The interpolation code seems to get a similar cleanup in the same spirit, with a shared refusal for non-finite paths, but that is separate from this file.

The behaviour has to stay identical, so the edge cases are about order and conditions. The Cartesian check must still be skipped when `singular_inertia` is set, because that case is reported differently. I'll keep it as `if (!step.singular_inertia) require_finite_commands(...)`. In the joint step, the increments check must still come before the `VectorPrinter` output, and the `new_joints` check must still come after the addition and before `make_tuple`. That way a refused step prints nothing when its increments overflow, and a step whose increments are fine but whose sum overflows still prints before it is refused. Evaluating `allFinite()` before the call, rather than lazily, costs nothing.

No other code should need to change. The helpers sit next to the bindings that use them. They probably shouldn't be exposed, because they only exist to share one message.

Tests should pin down three things. The exception type and exact message text must be the same from all three paths. A Cartesian step with singular inertia must still not be refused on finiteness grounds. The joint step needs two separate cases: one where a huge gain times force overflows the increments, and one where finite increments added to a joint value near the double limit overflow `new_joints`. The test should also check what gets printed in each case, to confirm the ordering is unchanged.